The simulator window now runs on the simulated clock and, at high speed, can run many passes between screen updates. Two things in the display should follow from that. The display image is repainted on every render, even when the frame buffer holds exactly the same picture. The display also blinks because each pass hides it and shows it again. The wanted behaviour is that only a frame that differs from the one on screen causes a repaint, and that the display appears hidden only if the window handles events while it is hidden. The rendering tests should pin this down.

The render tests currently assume that every call to RenderLcd paints Image1. SetUp clears FrameBuffer and fills the canvas with the Marker colour, and the tests then read pixels back after a single render. DisplayIsHiddenWhileAPassDrawsAndShownAfter expects Image1 to report hidden as soon as ShowDisplay(0) is called and visible right after ShowDisplay(1). RenderedFrameReachesTheScreen calls Host->PumpEvents to get the frame onto the screen. None of these assumptions survives once the window skips unchanged frames and applies visibility only at event points.

Under the new model, a render whose frame matches the one already on screen does nothing. That breaks SetUp straight away: after memset to zero, a later test that renders a mostly blank frame could be treated as unchanged, and the canvas would keep the Marker colour. So SetUp first fills FrameBuffer with 0xFF, renders that all-lit frame so it is what the window considers on screen, then clears the buffer and marks the canvas. Every test's first render then differs from the remembered frame and actually paints. I prefer this to adding a "force repaint" hook to the window, because the tests then exercise the real comparison path.

For visibility, a firmware pass hides the display, draws, renders and shows it again before the window handles any event. That sequence should leave Image1 visible and should not flicker, so the first half of the rewritten test runs it without an event point and expects isVisible. The second half hides the display, reaches an idle point, and expects isHidden. It then shows the display, reaches another idle point, and expects it visible. I use an IdlePoint helper from the fixture rather than PumpEvents. PumpEvents now waits on the pacer and runs a whole event point, so it probably should not be called directly from a render test. Whatever IdlePoint does exactly, it still needs a look to confirm it lets pending visibility changes and paints reach the screen. RenderedFrameReachesTheScreen moves to the same helper before it grabs the form.

A new test, OnlyAChangedFrameIsRepainted, counts repaints through a Repaints() accessor on the form. It lights (5,5), renders, and records the count. It renders the same frame again and expects the count unchanged. It then lights (6,5), renders, and expects exactly one more repaint. It also checks that pixel (12,10) of the canvas is black. That pins down that the comparison covers bytes past the first, rather than, say, only the first byte. It also confirms that the top-left pixel of the 2 x 2 block for the new pixel is drawn. The window also caps presentation at about 60 per second when running flat out, so this test relies on RenderLcd itself repainting synchronously when the frame changes. The throttling should sit at presentation, not in the comparison; that needs confirming in the window code.

The other hunks only reflow the Light helper and the rows table. The events tests elsewhere gain Deliver() calls because inputs are now queued, and this file's fixture must provide IdlePoint alongside that.